When a file cannot be opened on Windows, the message the user sees often gives a poor reason. The Windows error is turned into an errno value and the reason is built from that number. A code that has no errno match therefore comes out as a meaningless or misleading C-library string, not the real cause. We want every failed open to carry a readable reason: the same wording as on Linux where the cause is a common one, and Windows' own description, in the user's language, where it is not. A user deciding what to do about a file needs to know why it failed.

Today `openRegularFile` on Windows stores only `errnoOfPath(error, path)` in `OpenedFile::error`. `regularFileOf` stores `errno` after a failed `_fstat64`. The reason text is built later, probably in `ReadableFile::keep` through `systemReason(opened.error)`. That works only when the Windows code has an errno equivalent. When the mapping yields 0, `strerror` gets a value that says nothing about the failure, and the real Windows code is already gone. I could widen the errno table, but Windows has far more codes than errno has values. So the text has to be made at the point where the Windows code is still known, and carried along.

My plan is to give `OpenedFile` a `reason` string, which probably needs adding in Files.h, and fill it wherever an error is set. I'll add `reasonOf` and `reasonOfPath`. When the mapped errno is nonzero they go through `systemReason`, so common causes read the same on both systems. Otherwise they ask `FormatMessageW` for the system's text with language 0, so it comes in the user's language. That text ends in CR/LF and a full stop, which would clash with the parentheses our messages wrap it in. I'll strip trailing CR, LF, spaces, ASCII full stops and the ideographic full stop. If `FormatMessageW` returns nothing, the fallback is "Windows error N". `LocalFree` on a null pointer is harmless. The wide text is converted with `utf8Of`. The POSIX file has to fill `reason` too, and `ReadableFile::keep` then needs to use `opened.reason` in place of recomputing it.

A test should check three things. A mapped code such as "file not found" gives the `systemReason` wording. An unmapped code gives non-empty system text with no trailing full stop or line end. A failed `fstat` path also fills the reason.